Tamsel Calculator has no way to find files installed alongside it, such as the help book. As a result, the Help menu and the calculators' Help buttons have nothing to open. The app should locate these files whether it runs from an install prefix or from the desktop's data folders, and return nothing when a file is missing.

The bundle header currently reports only the identifier, the name and the version taken from the application object. Nothing answers "where is file X that shipped with me". I need a lookup that takes a name and an optional type. It searches any folders tests have set, then ../share/tamsel-calculator next to the program, and finally the generic data locations under "tamsel-calculator". Using QStandardPaths alone would miss relocated or build-tree installs. The settable folders keep tests independent of what happens to be installed on the machine.

An empty type means the name is used as given. A name that contains "/" should yield an empty result rather than escape the folder. Only regular files count, and a found path should come back cleaned. Tests should cover each of these: a file in a set folder is found, a missing file gives an empty string, a slash is rejected, and an empty folder list disables that first step. The help menu entry and the Help buttons probably depend on this lookup.